The test helper that answers a program's open/save dialog is unreliable on a slow or busy machine. It gives up after about ten seconds. It can also act on the dialog before it is visible or before its name box exists, which presses OK with no name typed. It answers only once, even if the dialog is still up afterwards. Tests that depend on it then hang or fail for no real reason. The helper should answer the dialog the way a user would, once the dialog is fully shown, and keep answering until it is gone.

Today `AnswerDialog` polls 200 times at 50 ms. It takes the first `#32770` window whose owner is `owner`, whether or not it is visible. With no name it posts Cancel and returns. Otherwise it calls `SetDlgItemTextW` on `cmb13`, falls back to `edt1`, posts OK and returns. If the dialog exists but its controls are not built yet, both calls fail silently, and OK still goes to an empty dialog. After that single answer the thread is finished, so a dialog that survives it is never touched again.

I'll require `IsWindowVisible` when searching for the dialog. I'll look up the name box with `GetDlgItem` and skip the turn if neither `cmb13` nor `edt1` exists yet. Then I set the text only when a name is given, and post IDOK or IDCANCEL. Rather than returning after answering, I record that an answer was given and pause a while. The thread ends when no owned visible dialog is found after an answer, or when the loop bound runs out. Before any answer, a missing dialog just means keep waiting. I'm raising the loop bound to 6000 and moving the sleep into the loop increment, so the first check happens immediately. The `<atomic>` include appears unused and can go. Tests should show that a dialog appearing late, and one that needs a second answer, still get answered with the right name or cancelled.